This scripted game run keeps its own private helpers for building input scripts: a screen position type, a script builder that starts the presses and advances the frame after each click, a debug-key helper, and a typing routine that takes a keyboard's corner and key spacing as bare numbers. Other scripted runs need the same things, so the copies drift apart and the raw keyboard numbers are easy to get wrong. The run should use the shared game-run scripting support, so that its clicks, timings and typed names stay exactly as they are now.

Right now the file defines its own `Place` struct and a local `Script` struct. `Script` seeds its text from `game_run::StartPresses()`, starts at frame 440, and in `Press` appends `Click(frame, x, y)` and then advances by a wait that defaults to 10. It also has a `DebugKey` that writes "hold 2" and then "hold none" four frames later. Its `Type` maps each letter to a 9-wide grid, using a corner and pitch given at the call site. The profile name uses 156,166 with pitch 38, and the Quick Blast name screen uses 176,176 with pitch 34. All of this is generic scripting rather than anything specific to this run.

I plan to build on `game_run::Script` and `game_run::Place` and drop the local copies. That only works if the shared `Script` has the same starting text, the same starting frame of 440 and the same default wait, so I still need to check it. Otherwise every recorded picture frame in `ScriptedRun` would move. I'll also check that `DebugKey` has no use left in this run before dropping it. The profile keyboard is shared, so its key positions should come from `game_run::KeyboardKey`. I have to confirm that it gives the same centres the 156/166/38 arithmetic did, A through Z including the second and third rows.

The Quick Blast name keyboard appears only in this run, so I'll keep it local as a `NameKey(char)` function with the 176 origin and the 34-pixel pitch. A small free `Type` that takes a key-lookup function can then drive both keyboards without any corner numbers at the call sites. I'm not extending the shared `Script` with a keyboard-agnostic typing method, because one keyboard is private to this run. Letters are assumed to be uppercase A–Z, as before. Anything else would give a bad index just as it did already. The comment about the screen slots no longer mentions the keyboard, since those positions now come from `game_run::KeyboardKey` and `NameKey`.

The check is that the generated script is unchanged, with the same presses at the same frames. The run should still reach the same screens and pictures at the recorded frames, and both typed names, ZAVIVIRI and QB, should land on the right keys.